When appending a memo value fails part way, for example on a full disk or at a file-size limit, the memo file can keep the partly written blocks as garbage past its old end. A failed append should leave the memo file the size it was and still report the error.

Today MemoFile::append writes the value's blocks at block `next` with one writeAt, then updates the next-free-block counter in the header. If that first write throws a DbfError after the system has taken some of the bytes, the exception leaves the file longer than before. No record points at those blocks and the header counter was never advanced, so they are dead weight. A size limit, as in the new "File too large" test, makes this easy to hit.

I plan to note file_.size() before the write. If the write throws, I truncate back to that size, but only when the file actually grew, and then rethrow the original error. The truncate itself may fail on a sick disk. I swallow that failure so the caller still sees the first error rather than a secondary one. A test should fill the memo file up to a size cap, check that the append throws, and check that the file size is unchanged afterwards.